Recipe pages without structured recipe data sometimes split their ingredients into groups under headings of the same level as the "Ingredients" heading. A hot cross bun page, for example, has h2 "Ingredients", then h2 "Crosses" and h2 "Glaze", each with its own short list, and then h2 "Method". Today we keep only the first list, so the crosses and glaze ingredients are silently lost. Those later groups should be read as named ingredient groups, but only when they clearly belong to the recipe. Reviews, prose or other stray lists must still be left out.

In `ReadHeadingRecipe`, once the ingredients heading is found, we take its list, prefix it with a group line if `GroupName` finds one, and set `i = afterIngredients = next` so the directions search starts after that list. A following heading of the same rank as "Ingredients" probably reads as the end of the section, which is reasonable in general. On the bun page it means "Crosses" and "Glaze" never reach `got.ingredients`.

I'll add a helper in an anonymous namespace that scans forward from just past the first list, within a bounded window of 400 tokens, and collects heading-plus-list groups. Closing tags and other non-list tags are skipped, and whitespace-only text is ignored. Any real text, or a `ul`/`ol`/`table` with no heading before it, gives up. Each heading must have the same rank as the ingredients heading, must be at most 40 characters, must not itself be an ingredients heading, and must pass `TextGroupName`. It must be followed by a list with no text in between, and every item in that list must be at most 120 characters. The scan succeeds only when it reaches a heading that `DirectionsHeading` accepts. If the tokens run out, or the window ends first, I return nothing, so a grab bag of same-rank sections that never leads to a method cannot sneak in.

I considered taking any same-rank heading that has a list under it. Requiring the directions heading to close the run is stricter, but it is what separates recipe components from the comments and reviews that often follow. Trailing colons are stripped from the heading, and the caller adds ":" so the group line matches what `GroupName` produces. The helper also moves `next` to the end of the last list, so the directions search starts after the groups, not inside them. The call only happens when `rank > 0`.

Tests should use one page with "Crosses" between "Ingredients" and "Method", plus three variants of what follows it. With a "Glaze" heading whose list is nested, all groups appear in order. With a paragraph between "Glaze" and its list, only the first list remains. With a "Reviews" heading whose single item is 112 characters long, only the first list remains as well.